A window rectangle saved at another scale factor, or on a larger screen, comes back larger than the screen or hanging off its right or bottom edge. The bars along those edges then cannot be seen. The restored window should be cut to the screen and moved fully onto it, still leaving the room at the bottom that the default leaves.

Today FitWindowRect does two things. It replaces a width or height outside 100..32767 with the default size. It moves the rectangle to the default place only when less than 50 pixels of it would show. Anything else passes through unchanged. So a 1279×964 rectangle saved at scale 1 and read where the logical screen is 853×682 stays too big. A rectangle at -700 stays partly off-screen. The default rectangle already encodes the usable area: it sits just inside the border, uses the full width and leaves room below for the title bar and panel. So I treat its right and bottom edges as the limits.

After the existing checks, I cap width and height at the default's size, with a floor of 100 so a tiny screen cannot shrink them further. Then I clamp Left and Top between 0 and the default's right or bottom minus the size. The existing checks still decide the size and place first.

This changes some existing results. A too-small width takes the default size, which now pulls the window back to 2,3 from 10,10. In the main form test, a huge stored height now moves the window up to the default's Top. Those expectations need updating, and so does the header comment. New tests should cover a window overhanging the right and bottom edges, a negative Left clamped to 0, and the scaled-screen cases.